When another process is editing the shared preset data folder, an edit started from the host's GUI thread (the thread that opened the editor) can block for the whole folder wait. Meanwhile the host's window stops answering. Such edits should wait only a moment and then be refused with their reason. Edits on other threads should keep the full wait.

Today FolderTurn's constructor calls PresetTree::BeginFolderWait, which loops until PresetTree::kEditWait runs out. It retries folderLock->acquire and sleeps with a doubling pause capped at kLongestWaitPause. Every caller gets the same long wait, whether it is a TreeEdit or exportCurrent, and whatever thread it runs on. On the GUI thread that freezes the host's window. There is a second problem: the sleep is never clipped to the deadline, so even a short wait could overshoot by a whole pause.

I will give BeginFolderWait a wait parameter that defaults to kEditWait, so other callers keep their behaviour. I will also clamp each sleep to until minus now. FolderTurn will take the wait explicitly, so no caller gets the long wait by accident. I am choosing by thread rather than by caller because an edit is the same edit on any thread; only where it runs decides whether blocking hurts. The dispatcher stores the thread id on effEditOpen in an atomic fEditorThread. editWait() returns kGuiEditWait (30 ms) on that thread and kEditWait elsewhere. Before any editor opens, the id is default, so every thread gets the long wait. Every FolderTurn user, TreeEdit and exportCurrent among them, needs updating. I still need to check that the refusal reaches the user with its reason.

Tests should pin down a few things. With the folder held by another process, an edit on the recorded thread is refused after about kGuiEditWait and not after kEditWait. An edit on another thread still waits the full time. A wait never overruns its deadline by more than one try.